Saving a panel, a table, a diagram result, a report or a print into a file writes over any existing file of that name without asking. A name typed with its extension also gets the extension doubled, so "typed.raw" becomes "typed.raw.raw". Every save should ask under "CAUTION" before replacing existing files, and a "No" should be treated as a cancelled name that leaves the files unchanged and records nothing. A typed extension should be kept only once.

This header is the test-support one. It declares what the handler tests drive and check: the windows, ShownPixel, ReadFile, WriteFile and the dialog answer makers. The tests now need to script the new "CAUTION" message and compare its text exactly. Several suites need it: save panels, diagrams, pattern table, report on open, and printing. I'll declare one helper, ReplaceQuestion, that takes the list of files a save would replace and builds the expected question. That way the wording lives in one place instead of being copied into each test. It takes a vector because a raw save writes both the .raw and its .txt size file, and the question lists only the ones that already exist. So <vector> has to be included here. The helper probably has to build the same text the program shows, so its definition should probably share the program's own formatting rather than restate it.

The tests should pin down several cases. "No" keeps the earlier file and records nothing in the report or the panel state. "Yes" goes ahead. A name typed with its extension maps to the same file. A report named after an image is asked about before it replaces that image's size file. A failed print into a file keeps the earlier file and leaves no stray file behind. The existing tests that expected the doubled names change to the single extension.